Background terminal commands started by an agent keep running after the daemon shuts down. Today the terminal manager can only cancel its reader tasks. The commands those readers watch are left alone, and so is everything they spawned, and their records still say "running". On shutdown the daemon should end every background command that is still being read, together with its whole process group, and mark its record as ended without an exit code. It should also wait for the readers to finish. Otherwise the daemon leaves orphaned processes behind when it exits.

Right now `stop_readers` cancels the `readers_` task group and waits. The header states plainly that the commands are never the manager's to end, so cancelling leaves each process running and its record unchanged. The existing test `TheManagerOwnsItsReaders` pins exactly that behaviour. For shutdown that behaviour is wrong. The manager is the one place that knows which background commands are still being read, so it should end them. The daemon's shutdown path should then wait for those ends alongside the LSP table's `shutdown`, within the same grace, before the final SIGKILL to every group.

I'll rename the method to `stop` and add an atomic `stopping_` flag with a public `stopping()` query. When a reader sees cancellation, it checks that flag. If stop set it, the reader kills the process group and marks the record ended with no exit code. If the reader ended any other way, such as its executor shutting down, it leaves the command running. That reader-side logic lives in the background-command code and still needs writing there. `stop` should not be a coroutine. It sets the flag and cancels inside the call and returns `wait_all()`, so an owner can stop many managers first and await them later, as long as each manager outlives the wait. There is also a race: a reader spawned after the cancel. In `start_reader`, after spawning, I abort the handle if the flag is already set. Either that check sees the flag, or the spawn happened first and `cancel_all` catches it.

Outside this class, the app state has to keep weak pointers to the managers its tool registries build and offer `stop_terminals`. Tests should check four things. A still-read command and its child both die after `stop`, and the record shows exited with an "exit unknown" notice. A command that ended by itself keeps exit code 0. A command started after `stop` does not survive. A reader ended by its executor leaves the process running with its record still running.